The start dialog and the other screens that branch on the project's geometry type are hard to read and easy to break. Control IDs appear as bare numbers such as 1000, 1003 or 1184, repeated across construction, click wiring, data exchange and enabling. The geometry type is compared against 0, 1, 2 and -1 with nothing to say which is footings, 2D, approximate 3D or none. Please make these places say what they mean, so that a mistyped ID or a swapped geometry value stands out in review. The dialog's behaviour, layout and accelerators must not change.

Right now CStartDlg refers to every control by a raw integer. The same number appears in several places. It is used when the widget is created with AddControl, when the click handler is wired with OnClicked, in DoDataExchange (DDX_Radio on 1015, DDX_Text on 1122), in ShowButtons, and in OnToggleDialogIds, which shows or hides 1122. The geometry handlers pass 0, 1 and 2 to OnGeometryChosen. The comment above the radio group even has to list "1015, 1016, 1017" so that a reader can map IDs to meaning. Nothing ties the 1001 in the button row to the 1001 in ShowButtons except that the digits match, so one typo would silently enable the wrong button.

In this file I plan to give each ID a named constexpr int in the anonymous namespace: kStressAnalysis, kSettlementAnalysis, kInputData, the three radio IDs, kUpdateTag, kDate, kStagedConstruction and kToggleIds. Every use then goes through the name, including the loop that sets a minimum height on the three analysis buttons. The values stay exactly as they are, so nothing that depends on the numbers moves. That covers the dialog-ID label, help lookups and the radio-group contiguity that DDX_Radio relies on. I keep them local rather than in a shared header because no other dialog uses them.

The geometry type is a different matter, because it is project-wide state read by several files. For that I am including a shared ProjectModes.h that provides kGeometryFootings, kGeometry2D, kGeometry3D and kGeometryNone, plus small predicates. OnFootings, On2D and On3D will pass those names. The same header then replaces the literals in CModifyInputDlg, CBirdEyeDlg and CEmbankPage. In CModifyInputDlg, the range check "nType >= 0 && nType <= 2" becomes IsKnownGeometry, "nType == 0" becomes IsFootingGeometry, and "nType == 1 || nType == 2" becomes IsEmbankmentGeometry. In CEmbankPage the "-1" becomes kGeometryNone. One named predicate beats scattering the named constants through the compound conditions, because the range test is the one most likely to go stale if a mode is ever added.

The delicate edge is the radio group. DDX_Radio writes the zero-based index of the checked button into m_nGeometryRadio. The group starts at the footings radio, so index 0 is footings, 1 is 2D and 2 is 3D. The buttons are placed in grid columns 3, 1 and 2, so the visual order differs from the ID order, and the comment must keep saying so. That index only lines up with the geometry type if kGeometryFootings is 0, kGeometry2D is 1 and kGeometry3D is 2, which is what the old literals imply. kGeometryNone must equal -1 to match the old check in CEmbankPage. I will keep those values and not renumber them "more logically".

Related cleanup is going in alongside: a few places that formatted integers with QString::number, arg or std::to_string now go through IntText from NumberText.h. That covers footing labels in the bird's-eye plan, the embankment page titles and the sub-layer Cv dialog. The text they produce should be the same, though how IntText formats numbers still needs a look to confirm. In this file I only need to check that every numeric ID is now named and that none changed value.

A test should pin the geometry constants to 0, 1, 2 and -1, and check that IsKnownGeometry accepts exactly the three real modes and rejects kGeometryNone. It should also check that IsFootingGeometry and IsEmbankmentGeometry split the known modes between them with no overlap. For the dialog, I would check that clicking each radio sets m_nGeometryType to the matching constant. ShowButtons should still enable and disable the same four buttons from m_buttons, and toggling IDs should still show and hide the update tag.